When the operator closes the main window from the window manager while the "Are you sure to exit?" question (or another dialog of the main window) is open, the close watch keeps that request. Once the dialog goes away it closes the window again, and the exit question comes back a second time. Such a request should be dropped, since the open dialog already answers it. Requests made while a front panel popup blocks the window should still be kept.

Today noteCloseRequest keeps a request whenever isBlocked() is true, that is, whenever some modal window other than the main window exists. That covers the front panel's notices, keyboards and questions, which is intended. It also covers the main window's own QMessageBox asking whether to exit. Cancelling that question then triggers a retried close, and the operator is asked again. I will narrow the test. The watch takes the front panel as a second constructor argument and keeps a QPointer to it. It keeps a request only when QApplication::activeModalWidget() has the panel somewhere up its parent chain. Checking only the dialog's class or title would miss other dialogs, so parentage is the cleaner criterion. The Quorix constructor must pass m_frontPanel, and the header comments need updating.

The test keeps the existing panel-popup cases unchanged. It also opens an application-modal QMessageBox parented to the window, confirms QGuiApplication::modalWindow() is set, and checks that noteCloseRequest leaves isPending() false.